If the Samples folder does not exist when the panel loads, the program list never picks it up later, even after the folder is created and filled. The list should start following Samples once it appears, and show what is already in it, without a restart.

Right now load() creates m_samplesWatcher and connects directoryChanged to listPrograms. It checks once whether Paths::at("/Samples") is a directory, and adds it to the watcher only if it is. When the folder is missing at that moment, the watcher stays empty and nothing ever tries again. Watching the parent folder instead would also work, but it brings in unrelated change signals. So I am moving the check into a routine that can be called again at any point where Samples may have appeared. The exact call sites still need a look.

The routine has to be idempotent. It does nothing if the watcher does not exist yet, or if it already watches a directory, so the path is never added twice. It only reacts when addPath actually succeeds. After that success it calls listPrograms itself, because files already in a newly watched folder raise no change signal. If Samples is later deleted, Qt probably drops it from the watcher, so a later call can re-add it. A test should start without Samples, create it with a program file, make the panel check again, and then verify that the program box lists the file.